When the panel opens with an expired session, or with a stored e-mail and no token, choosing between the list and the login form reads the account password from the keychain on the main thread. A keychain that is slow, prompting or silent therefore freezes the window. Log-out and the early keychain-access check also wait on the keychain. The wanted outcome has three parts. The panel decides at once, without the keychain. A stored e-mail whose password is gone ends on the login form without contacting the account service. Log-out never hangs.

Today checkCorrectPanel calls checkStoredToken. For an expired token with a stored e-mail, checkStoredToken calls password(), a synchronous keychain read, before the panel can pick a view. The same happens in checkKeychainAccess, which simply reads password(). deletePasswordForAccount also waits on deleteKeychainPassword. So any keychain stall becomes a UI stall, at startup and at log-out.

I want a second check, checkStoredSession, that answers from stored state alone. It returns true for an unexpired token, and also true for a stored e-mail, which it hands back for a renewal. Otherwise it posts "finishSession" and returns false. I factor the expiry test into hasUnexpiredToken so both checks share it. The keychain read moves into renewStoredSession, which runs on the renewal queue. After the read returns, other things may have happened meanwhile: a quit (HttpCancelScope cancelled), a log-out or a different login (email() no longer the account), or a fresh token. In any of those cases it does nothing and returns true. If the password is null, it posts "finishSession" and returns false, and the panel controller then dispatches to main and shows the form, but only if the list is still showing. The controller holds a QPointer so it does not touch a dead panel.

I keep checkStoredToken as it is, since checkToken still needs its synchronous answer. checkKeychainAccess and deletePasswordForAccount switch to the keychain's not-waited-for calls. The deletion must still come before the next request, so that a login right after a log-out keeps its new password; a keychain test should pin that ordering. A panel test should pin the case of a stored e-mail with no password. The list shows first, then the form appears. "finishSession" is posted exactly once, the e-mail is still stored, and no request reaches the api.